Cell sampling is being reworked so that it counts pixels straight from stored indexes, including maps stored at fewer than 8 bits per pixel. The only check that an indexed map and the same picture given as colours produce the same cell heights is a single tiny 6×4 map at one cell size. That is too weak for the new counting. I want firm coverage that both forms give identical heights at every cell size, over uniform and mixed cells, and also when a height in the table is not finite. The test grid setup should also be shareable with other tests.

Today this test file defines its own Sampling helper. It builds a GridLayout of columns × rows cells with Scale 1000, a view window of −1..1 mapped onto the image, and a HeightTable. Its CellHeights runs PrepareWrite and a CellSampler and collects SampleCell(c, r).z for every cell. ColourImagesSampleLikeIndexedOnes uses it to compare a 6×4 indexed FakeMap with the same map given as colours. That covers one cell size on a map too small to hold both large uniform cells and scattered mixed ones.

The sampler is moving from a PixelClassifier plus per-colour counts and a finite_height_ array to a row counter. That counter takes a cell of one index in a single step and counts a mixed cell a word at a time. It also unpacks indexes when IndexBits is not 8. Each of those is a separate path, and the colour path (ReadRow, then matching against the swatches) is the natural reference. So the test I want builds one picture two ways, as 8-bit indexes with Palette() and as the packed colours from the same table. It samples all cells of both at every cell size from 1 to 13 and expects equal vectors. The picture is 45×37, which probably leaves partial cells at the right and bottom for most sizes. Its pixels are set by x/19 and y/11, giving broad blocks of one index. Below row 20 a scattered pattern mixes in other indexes, so both the uniform and the mixed paths run, and so do cells that straddle block edges. Printing cell_size on failure says which size broke.

The sampler will no longer keep finite_height_. So the handling of a non-finite height has to be pinned by behaviour, not by the old code. I take a mostly-set height table, set entry 5 to infinity, and run every size against both tables. The test comment states the intended result: every cell with a set colour comes out infinite or not a number. SampleCell's check, !(height >= prep_.water), turns NaN into the water height. Infinity passes through unchanged. So the compared floats are either equal infinities or ordinary values, and EXPECT_EQ on the vectors stays meaningful instead of failing on NaN ≠ NaN.

To share the setup, I move Sampling into a common test header next to FakeMap, include it here, and bring it in with a using-declaration. That lets the remaining tests in this file keep calling s.SetHeight and s.CellHeights unchanged. The header also needs the one-shot form that samples all cells for a map, swatches, cell size and height table. It also needs the mostly-set height table, since other tests (probably the counter's own) will want the same grid. The build rule for the test target needs the new header too.

The indexes here are 8-bit, so this test fixes the counting paths, not the unpacking of narrower indexes. That path deserves its own check against packed maps, probably in the packed-map or classifier tests. Palette() must yield at least 16 entries, because the indexes run from 0 to 15.